The object estimate is too high whenever the alternate worm is turned on. Every element in a thing is counted as if it carried both the main worm and the alternate worm. In a real thing the two worms take turns: odd-numbered elements hold the main worm and even-numbered ones hold the alternate worm. Elements inside the Sa..Se series range still count as the series object, whatever their parity. The estimate should follow this, including mirroring, so that users comparing it with actual object counts get a realistic figure.

In EstimateObjects, when ChkAlternate is set, w is reassigned to WormCount(r, RadioGroup2, w, true). Judging by the base argument, that folds the alternate worm's count into the main worm's count. The per-thing lambda then multiplies that sum by the mirror factor and passes it to Elements. Elements charges series_q for each element inside sa..se and the combined element cost for every other element. So each non-series element is billed for both worms, which roughly doubles the count compared with how things are actually written.

I want an alternate-aware counterpart to Elements. It should split the floor of e into odd and even positions, then remove the ones that fall in the series range, per parity. Odd positions are charged the main-worm cost and even positions the alternate-worm cost. Series elements of either parity are charged series_q. To do this I need the main and alternate counts separately, so I keep main_worm as the current w and compute alt with a base of 0. I still update w to the combined value, because other terms read w directly, such as tentacles with ChkWormAsTent. I'm not changing what those terms mean here. The mirror factor needs to be pulled out as its own value so it can scale both worms independently, and the non-alternate path keeps using Elements with mirror * w, unchanged. I'm not altering Elements itself, because the existing path should behave exactly as before.

Counting by parity needs a small helper that counts the integers of one parity in [first, last]. It clamps first to at least 1 and takes its ceiling, and takes the floor of last. It returns 0 for an empty range. Otherwise it bumps first by one if its parity is wrong and returns floor((last - first) / 2) + 1, or 0 if the bump made the range empty. The series bounds have to be clipped to the element count, so last becomes the smaller of se and all. When series is off, the per-parity series counts are zero. An e below 1 yields 0, matching the guard that Elements has.

Tests should cover a few cases. With alternate on, no series, no mirror and e = 5, the result should be three main-worm costs plus two alternate costs. With the mirror on, both worm costs should double. Series ranges should start on an even index, extend past e, and start below 1, and each should check that the per-parity series counts and the q charge are right. A run with alternate off should give the same totals as today.